In the report designer, a band's height can't be changed by dragging its bottom edge when a report object lies over that edge. The object takes the press and moves instead. The grab zone also reaches as far below the edge as above it, so presses meant for the next band's objects get taken as edge drags. I want the bottom edge to be draggable even under objects, with a narrower zone below the line. A selected object's resize handle must still win over the edge.

Today BandItem does the whole resize itself. Its mousePressEvent tests onBottomEdge on the item-local point, which is true within kEdgeMm (1.0 mm) above or below rect().bottom(). It then sets m_resizing, and mouseMoveEvent snaps the local y into a new rect height. The catch is that Qt delivers the press to the topmost item under the cursor. An ObjectItem overlapping the edge sits above the band and takes the press, so the band never sees it. ObjectItem's boundingRect also carries a handle margin on every side. It probably has no shape override, so that margin counts as hit area and widens the capture.

Raising the band's z order would hide objects from clicks. I'd rather intercept in DesignScene::mousePressEvent before normal dispatch. On a left press, the scene first asks every ObjectItem whether the point is on its handle, so a selected object's resize handle keeps priority. Otherwise it asks each band whether the scene point is on its bottom edge. On a match it records m_resizingBand, makes that band current and accepts the press. mouseMoveEvent then drives the band through a new setHeightMm, snapped and clamped at zero. mouseReleaseEvent clears the state and still calls commitMouseChanges, which probably picks up the height. BandItem keeps only "make current and ignore" on press. onBottomEdge becomes public and takes a scene point, so hover works the same way.

Because the check now runs at scene level for every band, onBottomEdge must also require x to lie within the band's width. The zone gets split: 0.8 mm above the line and only 0.3 mm below it, where the next band's objects start. ObjectItem gets a shape() covering the rect, a slightly widened line, and the handle only while selected. A test should pin down that a press on an edge under an object resizes the band and leaves the object still. A press on a selected handle over the edge must resize the object. A press 0.5 mm below the edge must not start a band resize, and a release must clear the resize state.